The thirteen figure buttons are a keyboard chore. Each one is its own Tab stop, so tabbing past them to reach the fields takes thirteen presses, and the arrow keys do nothing on them. They should behave like a radio group. The whole set should be one Tab stop, landing on the figure last chosen or moved to. Up and Down should move between figures and wrap at both ends. Moving must not choose a figure, because choosing one clears the input fields. The keyboard focus mark should also match the rest of the window.

Today FigureButton sets Qt::TabFocus in its constructor, so every one of the thirteen buttons in figureGroup_ is a separate Tab stop. keyPressEvent is not overridden, so arrows fall through to QAbstractButton. The focus mark is the style's PE_FrameFocusRect, drawn on a rect inset by 2. I want the buttons to be a single roving Tab stop. I'll add a public takeTabStop() that walks group()->buttons() and gives Qt::TabFocus to this button and Qt::NoFocus to the rest. I'll connect it to clicked, so a mouse or Space choice also moves the stop. The form must call it once on SpeedBtn1 after building the group, so that exactly one button is reachable from the start.

For arrows, I override keyPressEvent. Down is +1 and Up is -1, and the index wraps through (at + step + count) % count. The target takes the stop and gets setFocus(Qt::TabFocusReason). I deliberately don't click or check it, even though QButtonGroup's exclusive radio behaviour would suggest it. Choosing a figure clears the fields, so only Space should choose. Any other key, a button with no group, or one not found in the list goes to the base class. I'm not touching Left and Right.

The focus mark switches to the shared DrawFocusRing helper in widgets/focus_ring.h, drawn on the full rect with the palette. That probably matches how the tool bar now draws its focus.

The tests should cover Down from 0 to 1, Up from 5 to 4, and wrap in both directions between 0 and 12. For each, check that focus lands on the target, that the target is not checked, and that exactly one figure holds Tab focus and it is the target.